When the program starts without a display, log records should still reach standard output. Today that echo is a special switch on the log writer, separate from how the view gets records. Echoing should be one more consumer of what the writer has written, so headless runs keep their output through the same path every other consumer uses.

In main, after InitLog, a failed platform::ApplicationInitialize means there is no display. The code then calls gLogThread->EchoToStandardOutput(true), a built-in flag of the writer. The writer now hands what it has written to registered sinks, each with Written and Notice, and echo moves into its own sink in support/uLogEcho.h. So here I include that header and register a new TLogEchoSink through AddSink in the same headless branch. I don't keep a flag next to the sinks, since that would leave two routes for the same bytes. I add a comment saying that with no display the records have no view and go to standard output.

The sink is allocated with new and never freed. That probably matches how the writer lives for the whole run, but I still need to check that AddSink takes a reference and does not own the sink. The echo tests stop calling the flag and register the sink instead. The echo limit moves from TLogSettings into the sink's own settings. The tests should pin down that echoing starts only at registration and that dropped records are not echoed.